The bench tool can make a synthetic test picture and time the quiz table, but it cannot turn a picture of another kind (PNG, HEIC, WebP and so on) into the JPEG a slot takes. So the picture script has no way to time that conversion. The program now accepts non-JPEG pictures. The bench needs a command that takes an input picture and an output path, writes the slot's JPEG and reports failure through its exit status. It also has to keep building now that the dialogs interface has an open-file picker.

Today the bench main dispatches on argv: "make-picture" with five arguments writes a PPM without any Qt application, and "run" with at least five arguments starts a QApplication and builds the table. I want a third mode, "convert IN OUT.jpg", that pictures.sh can time. The conversion itself lives in PictureConversion::toJpeg, which takes the raw bytes and returns JPEG bytes. The bench should call that same routine rather than reimplement decoding, so the timing reflects what the editor does when it takes a dropped file. It probably needs image plugins for formats like HEIC or WebP. That is why I construct a QGuiApplication, not a bare main and not a full QApplication, since no widgets are needed. The exit codes separate the cases. 2 means the input can't be read or the output can't be created. 1 means the conversion produced nothing to write, which write() reports as zero or negative. 0 means success. If toJpeg throws on a bad picture, the exception is uncaught here. That is worth a look, but a non-zero exit still tells the script.

The IDialogs interface gains a pure virtual openFile, used by the editor's picture-from-file action. Every implementation must override it or stop compiling. That includes the bench's stub dialogs, which return nullopt like saveFile does. The header comment at the top also lists the new command. A quick check is that converting a PNG yields a file that starts with a JPEG marker and exits 0, and that a missing input exits 2.